The reader for saved image buffers decodes its little-endian numbers and checks its bounds by hand. It has its own helpers for reading 32-bit values and for working out how many bytes are left in the file, and the bitmap, EXIF and clipboard readers each carry near copies of them. I want this reader to use the project's common bounded byte parsing and file helpers instead. Truncated headers, palettes that are too large or missing, and missing pixel counts should all be rejected the same way everywhere. Valid files must load exactly as they do now.

Today CImageBuffer::ReadFile reads a fixed kHeaderSize block with ReadOrThrow and compares the signature with memcmp. It pulls pixel type, orientation, the two resolutions, width, height and percentage out with Get32 at offsets 36 through 60. It then goes back to the file for each later field: Read32 for the palette byte count, a raw read for the palette, and Read32 again for the pixel byte count. The bounds come from a local Remaining helper built on GetLength and GetPosition. Each of these helpers is a small hand-rolled copy of what the other readers also do, and the other readers are being moved onto a shared ByteReader, so this one should follow.

My plan is to note the file position first and read everything up to the rows in one go. That block is the header, the palette count, the largest possible palette and the pixel count, at most kHeaderSize + 4 + kMaxPaletteBytes + 4 bytes. CFile::ReadUpTo gives me this, capped at what remains in the file. I parse the block with a ByteReader. The signature check asks for the first kHeaderSize bytes through At, and a block that is too short fails there. After that the header fields can be read in sequence from offset 36, using value_or(0), because the signature check has already proved the whole header is present.

I jump to kHeaderSize for the palette count and keep the existing rules: a multiple of four, at least what the pixel type needs, and no more than kMaxPaletteBytes. The old comparison against the bytes left in the file becomes the reader's own failure when Take cannot supply paletteBytes. I also check r.Ok() so a failed count read cannot slip through as zero; its exact meaning in ByteReader probably covers any earlier failed read, and I still need to confirm that. A palette of zero bytes gives an empty span, so the old guard on paletteBytes > 0 is no longer needed.

The one trap with reading ahead is that the file is now past the rows' start, by however much of the block lies behind the pixel count. The rows still stream straight from the file into the store, so once the pixel count is read I seek the file to start + r.Position(). That puts it exactly behind the pixel count, however large the palette was. A missing pixel count throws. The later check that the rows are really there uses the new CFile::GetRemaining in place of the removed Remaining. I could have read the whole file into memory instead, but that would hold every row twice, so the head stays bounded.

Other parts follow along. CFile gains GetRemaining and ReadUpTo. The local Get32, Read32 and Remaining go away from this file, while ReadOrThrow probably stays for the row reads. The bitmap, EXIF and clipboard readers are converted the same way. Writing is untouched, so Put32 remains.

Tests should cover several cases: a file cut off inside the header; a palette count that is not a multiple of four, is below what the type needs, or is above the cap; a palette that claims more bytes than the file has; and a file that ends right after the palette with no pixel count. Most important is a valid image whose palette size varies, including zero and the full 256 entries. After loading, its rows must match what was written, which shows the seek lands in the right place. A valid file shorter than the maximum head, and one with trailing data after the rows, should both still load.